When a macro is expanded into an SQL statement, only values inside ordinary apostrophe literals are made harmless. A value that lands inside a double-quoted or bracketed name, an alternative-quoted literal, or a comment is put in as it is. A folder or user name holding a closing quote, a "]" or a comment end can then end the construct early and change the statement. Each value should be made to fit the construct it lands in, following the quoting forms of the server kind in use. A value that cannot be made to fit should stop the expansion with an error that names the macro.

Today ExpandMacros carries a small StatementState machine. It steps through the statement's own characters only at nesting depth 0 and knows code, apostrophe literals, double-quoted names, line comments and block comments. Of these, only the literal state does anything: when a token is found there, its value has every apostrophe doubled. In a quoted name the value goes in untouched, so a double quote in it closes the name. In a comment, a value holding a newline or "*/" ends the comment. The machine also knows nothing of bracketed names or alternative-quoted literals, and it assumes one SQL flavour for every server.

I want the quoting knowledge out of this file, in a tracker built from the forms of the current server kind, probably keyed by the global DBType, so the macro file stops hard-coding one dialect. The tracker has to answer two questions. The first is how to fit a value for the construct the scan is in. That means doubling apostrophes in a literal, doubling the closing character in a quoted or bracketed name, and leaving the value alone in code, comments and alternative-quoted literals. The second is whether a character that came from a value has just ended the construct it was put into.

That second question is why the tracker must now see every character, including the ones inside values, with a flag saying whether the character belongs to a value. The old code skipped value characters entirely, which is why a breakout could never be noticed. Constructs that cannot be escaped, such as comments and alternative-quoted literals, can only be refused. When the tracker reports a breakout, I throw EMacroValueError with a message naming the token.

The token reported should be the one the user actually wrote in the statement, not some inner token. So I remember the uppercased token last replaced at depth 0. Any breakout while scanning its value, however deeply nested, is charged to it.

I am restructuring the loop rather than bolting this onto StatementState. Each character is either the start of a replaced token, in which case the scan continues at the same position without stepping, or it is stepped through the tracker and then passed. Token characters themselves never reach the tracker, which matches the old behaviour, where a '<' in code changed nothing. Fitting happens before the replacement, and nested tokens are fitted when the scan reaches them inside the value. That stays correct because token text holds no quote characters. The empty-value case still rescans at i. The kMaxMacroNesting break and the bounded search for '>' stay as they are. Without options.statement, no tracker is made, and expansion is unchanged.

Tests should cover these cases:
- An apostrophe doubled inside a literal.
- A double quote doubled inside a quoted name.
- A "]" doubled inside a bracketed name, for a server kind that has them.
- Values in plain code left untouched.
- A value holding "*/" inside a block comment, a newline inside a line comment, and the closing sequence inside an alternative-quoted literal, each raising EMacroValueError with the outer token's name.
- A nested token inside a quoted value being fitted too.
- Non-statement expansion staying the same.

The options header comment needs updating to describe the new behaviour and the error.